The catalog code pulls string fields out of JSON objects through a helper local to this app layer (`textOf`). It is used for the compiler catalog digest check, the collaborative identity and head reads, and the newest-first sort keys. Reading a text member of a JSON object is a general JSON concern and probably needed elsewhere. Keeping it here means other modules either duplicate it or reach into app code. The JSON library should offer this lookup once, and the catalog code should use it, with no change in catalog behavior or error reporting.

Today this file reads string fields from parsed JSON with `textOf(value, key)`. It uses that in several places. `SortNewestFirst` uses it for the time key and the tie-break key passed to `base::SortByTimeText`. `compilerCatalog` compares the descriptor's "digest" with the directory name and fails with `kErrCompilerCatalogIdentity` on a mismatch. `collaborativeCatalog` reads the shared identity's "id" and checks it with `IsIdentifier`. It also reads each head's "version" and checks it with `IsDigest`. The helper lives on the app side, but what it does is purely about JSON: take an object, look up a member, return its text or an empty value. That belongs with the JSON code in core, next to `json::Value`.

I'm moving the lookup into `core/json/member.h` as `json::TextMember` and pointing every call site here at it. The other option would be a shared app-level header, but that still ties JSON access to the app layer and leaves core code unable to use it without a dependency going the wrong way. I'm keeping the signature shaped the same (value, key) so every call site changes only its name. The only other change in this file is the include.

The edge cases matter because the validation depends on them. When a member is missing or is not a string, the new function has to return the same kind of empty or non-matching result `textOf` did. Otherwise `IsIdentifier`, `IsDigest` or the digest comparison could start accepting input they used to reject. The return type also has to keep working with both `std::string(...)` construction and `!=` against `e.name`, so it is probably a string view or string like before. In `SortNewestFirst`, the lambdas capture `key` and `tie` as `std::string_view`, and the result must not dangle past `RowOf(row)`. That holds if it views into the row's own storage, as the old helper presumably did.

I still need to look for other callers of `textOf` in the project. They have to migrate too, and then the old definition can go so two copies don't drift apart. A unit test for `json::TextMember` should cover four cases: a present string member, a missing key, a member of the wrong type, and a non-object value. The existing catalog tests should confirm that a bad digest, identity or head version still produces the same errors as before.